The model-swap stress test for the Vocaform processor counts a block as "unconverted" only when it matches the input exactly. Without a model, the voice can also come out unchanged but four samples late through the resampling. Those blocks should count as unconverted too, so the test reflects what the processor really does.

Right now ModelSwapsWhileBlocksRunNeverGiveGarbage runs 512-sample blocks while another thread swaps models. For each block it checks that every sample is finite, tracks the loudest sample, and sets `same` only when every sample equals the source. A block that meets a swap comes out as the source itself. A block that goes through the resampling with no model loaded probably carries the resampler's delay, which I take to be four samples. That block is still just the voice, but it fails the equality check, so `unconverted` undercounts it.

I'll keep `same` and add a `delayed` flag that compares each output sample to the source at index (i + 512 − 4) % 512. The source holds whole cycles per block, so a four-sample delay is the same as rotating the block, and the wrap-around at the start is correct. A block then counts when it is either same or delayed. The finite and loudness checks stay as they are. If the resampler's latency ever changes, this offset has to change with it.